When the program is killed mid-write, a journal stays beside VantoData.db, and the next open may apply it, even to a fresh copy it was never written for. Unfinished writes should be taken back only into their own file. A leftover journal should be named, with advice to delete it alongside replacing the file. checkDatabase's comment should also stop claiming it never changes the file.

The checkDatabase comment says it checks VantoData.db "without changing it", but that is not quite true. A killed program can leave an unfinished write in the journal beside the file, and SQLite takes that write back on the next open. So even a pure check can change the file. The worse case follows our own kDatabaseRemedy: the user puts a fresh copy of VantoData.db in place, and a stale journal from the old file is still there. The next open would play that journal into a file it does not belong to. The refusal text also says nothing about the journal.

Instead of leaving this to SQLite's open, I take the write back myself first, through takeBackInterruptedWrite. It does so only when the journal belongs to the file. Otherwise it refuses with a text that ConnectDatabase throws. In databaseProblem, whenever journalPath(path) exists, the remedy names the journal and asks the user to delete it together with replacing the file. integrityFault probably moves into the recovery code. checkDatabase probably needs the same takeback step as ConnectDatabase, and I will confirm that in its body. Its comment should then say that this takeback is the only change it makes, and that errors name a journal beside the file. Tests should pin down three cases. A matching journal is rolled back before the check. A foreign journal is refused, with its path in the message. With no journal, the remedy text stays unchanged.